The test device that stands in for a full disk today always fails the write that crosses its limit. A real system write behaves differently. When a disk fills, the write first reports a short count and only the next write fails. Pipes and nearly full disks also often take only a few bytes per call. Our save tests therefore never check that the save code copes with partial writes or with a failure that arrives one call late. The test device should be able to imitate both, so the tests can confirm that every byte still arrives in order and that a late failure still leaves the old file untouched.

FailingDevice's writeData passes on whatever fits below m_limit. Whenever the part it passed on is smaller than the size requested, it calls fail(), so the write that crosses the limit fails outright. It never returns a short count, and it always accepts the whole request when there is room. That makes the device stricter than a real disk. A save loop that wrongly assumes a single write takes everything would still pass every test.

I'm adding two optional constructor parameters so the existing calls keep their behaviour. The first is an AtLimit choice. With Fails the behaviour is what we have today. With ShortCount, the crossing write returns the partial count, and the next write then finds no room and fails. The second is maxBytesPerWrite. When it is above zero it caps the size before anything else happens, so every call asking for more than the cap reports a short count. I considered a separate device type for short writes, but these behaviours overlap: a capped write can also be the one that meets the limit. Keeping them in one writeData means the cap and the limit work together. One edge case matters here. If no bytes fit at all, ShortCount must still fail and not return zero, because a return of zero could make a retry loop spin forever. So the short count applies only when part is greater than 0.

The save tests need a failed-write case that uses ShortCount with a limit partway through the data, and that case should still keep the old file and leave no temporary behind. They also need a parameterised test with an effectively unlimited limit and small per-write caps such as 1, 7 and 4096, checking that the saved file equals the content exactly. Together these tests pin down that writeAll loops over short counts and only stops at a real failure.